Some of the Python binding sources have drifted from the project's formatting style. Lines run past the column limit. Using-declarations and includes are out of alphabetical order. Stray double blank lines sit between functions. The header with the pickling helpers has several such over-long lines. The files should be brought in line with the formatter's output, so that running it leaves them unchanged and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

The pickling header declares `require_values`, `add_pickling` and `instance_holding`. Their signatures and bodies are correct, but several lines are longer than the column limit the formatter enforces. The `require_values` signature and its `type_error` message concatenation are too long. So is the call to `get_value_and_holder` in `instance_holding`. The nested `py::pickle` call in `add_pickling` is laid out in a hand-made style the formatter would not produce. Because of this, anyone who runs the formatter over the file gets an unrelated diff. That is the real problem: formatting is not stable.

I am only going to re-wrap these lines. The error text, the order of the string pieces, the lambda captures and the holder handling stay token for token the same. I could try to shorten them by hand, for example by pulling the message into a local variable or adding a type alias for the holder. But that would be a semantic edit dressed as a reformat, and it would still have to match what the formatter chooses. Letting the formatter's own breaking decide the layout is simpler and easier to review.

The same pass touches the other binding files. There, `using` declarations and includes get sorted, so `TaskKind` and `<cstdint>` move up. Extra blank lines go away, and long lambdas and calls wrap, including the `search` binding and the extractor registry seeding. There is no logic to test. The existing pickling and binding tests should pass unchanged. The useful check is that the formatter's dry run comes back clean on these files afterwards.